The host security code (provider-token verifier, local authority, leaf issuing) takes its current time as the model's Instant type. That ties these host pieces to the model layer only for a timestamp. They should take plain seconds since 1970 as a double, with behaviour unchanged.

Today ProviderTokenVerifier::check and checkWithoutKey take an Instant, as do issueLeaf and loadOrCreateAuthority. All that is read out of it is timeIntervalSince1970. ageRefusal subtracts issuedAt from it, and createAuthority and issueLeaf cast it to time_t. The only thing these headers need from the model is model/instant.hpp, plus model/result.hpp for Result. So I am switching each `now` parameter to a double and documenting it as seconds since 1970. I am taking Result from json/result.hpp instead. I prefer a plain double over keeping Instant and adding a converter, because every caller already works in epoch seconds.

Callers need updating. The fuzz target passes token->issuedAt or 0 directly. The server-credentials tests make madeAt and startedAt constexpr doubles. Any other callers of check, issueLeaf or loadOrCreateAuthority probably need a look too. Tests should pin the unchanged behaviour: leaf validity windows relative to startedAt, the cap at the authority's end, and token age refusals.